The status line's text, a cell place followed by the table size, is built by hand in several places: both windows' pointer handlers, the empty-table path and the no-columns command. Each repeats the "[col,row] " format and the size string, so they can drift apart. The status line should be owned by one part that every caller asks to show a state.

In MultiLineWindow::onGridMouseMove I set statusLabel directly. Off any cell, meaning pointerColumn or pointerRow is 0, I write "[-,-] " plus docState.sizeText. Over a cell I format the pointer column and row plus the same sizeText. SingleLineWindow does the same. DocumentWindow keeps its own helpers, showTableSize, showEditedCellPlace and showPointerOffGrid, which build the same strings. showNoColumns writes "0列 x 0行" into docState.sizeText by hand. So the label's format and the cached size text are spread across the windows.

I'm moving all of this into a StatusLine that DocumentWindow owns and exposes through statusLine(). It gets callbacks for the edited cell and the table size. Here the two calls become showPointerOnNoCell() and showPointerCell(column, row). The cursor logic stays as it is. The other callers have to change too: SingleLineWindow, CommandContext::showNoColumns, showEmptyTable and createStatusLabel. A test should pin down that the text is still "[-,-] " or "[c,r] " followed by the size, and "[0,0] 0列 x 0行" when the table has no columns. The old helpers did nothing when statusLabel was null, so the new part should probably handle a missing label the same way.